The process still keeps one global movie that the player reads through movieDoc(), plus a global previewMode flag. Every window should work on the movie it is handed, so the program and tests stop sharing hidden state between the player and the editor.

Today run() sets previewMode to false, hands movieDoc() to the editor through its EditorContext, and opens the player on movieDoc() too. The old comment explains why: the player still reads the process's movie, so the editor has to use that same one. That shared static is why tests reset movieDoc() in SetUp and TearDown, and why the preview toggles previewMode around RunPreview. Since frmMovie already takes its MovieDoc as an argument, the global no longer does anything that passing the movie in can't do.

In run() I'll make one MovieDoc local, living as long as the windows, and give it to both the EditorContext and frmMovie::Open. frmMain should open the player on editor_.doc. I'll drop the PreviewMode header and flag, remove movieDoc() and ReadMovieScript, and have PrepareWorkAndPackage take the doc. Tests and the benchmark then own their own MovieDoc, and the preview test should check frameCount rather than previewMode.